The `check` command runs through the whole site list with no way to stop it cleanly, resume it or pace it. Ctrl-C or a TERM kills it mid-site and no summary is printed. Users want `--resume` to continue an interrupted run and `--delay` to space out registry queries. An interrupted run should finish the current site, print the summary and exit with 130 or 143.

Right now `CheckCommand` takes `options`, a bare `bool json` and the stream, builds `BatchRun` with only the registry host and data file, and returns nothing. So main exits 0 after every check that runs, and a signal simply kills the process with no summary. Adding more bools to the signature would keep growing the parameter list. Instead I'll put json, resume and a `std::chrono::milliseconds` delay into one `CheckOptions` struct, and have the function return an int status. That means main has to collect `--resume` and `--delay`, convert the delay to milliseconds, and return whatever status comes back.

The header names the two exit statuses as constants, 130 for SIGINT and 143 for SIGTERM. The implementation catches each signal once with SA_RESETHAND, so a second SIGINT ends the program at once. A stop is requested while the run waits or after each site, and the summary gains a "stopped" field. Tests should pin down three things. First, the summary JSON now includes "stopped": false. Second, one SIGINT or SIGTERM still prints the summary and gives the matching status. Third, a double SIGINT kills the process outright.